Two gesture tests drive the same double click on an icon of the icon view. One runs traffic between the events and the other lets a time-out pass. Each spells out the press, release, double-click and release sequence by hand and then checks the device window that opens. The time-out test checks less than the traffic test: it never confirms that the window shows the outlet name "ルータ" or that the device UI is visible. Both tests should deliver the gesture the same way and check the same window state, so they cannot drift apart.

At present `AnIconDoubleClickOpensTheDeviceWindowOfTheIconPressed` sends four mouse events to the icon view's viewport: press, release, double click and release. It calls `traffic()` after each of the first three, then settles and checks `Form7()`. It expects the window to be visible, `Panel4` to read "ID0003", `Panel6` to read "2", `Panel1` to read "ルータ", and `ui.device()` to be visible. `AnIconDoubleClickAcrossATimeOut` sends the same four events. Between the first release and the double click it advances the simulator by eleven minutes and asserts that the icon's row has moved past `row`. Afterwards it checks only visibility, `Panel4`, `Panel6` and `Panel3` ("TimeOut"). The two copies have already diverged: the time-out case never checks the outlet caption or the device UI.

I want one helper on the `Gestures` fixture that delivers the sequence the way the window system does. It will take the point and a hook that runs in the gaps between events. The hook gets the index of the event just sent (0, 1 or 2) and never runs after the last release. The traffic test ignores the index and runs `traffic()` in every gap, which keeps its current timing exactly. The time-out test acts only at gap 1, right after the first release, which is where it advances the clock now. I prefer an indexed hook to a split helper, such as separate press/release and double-click/release calls. With the hook the test cannot accidentally reorder or drop an event, and both tests read as "double click, with this going on in between". Taking the hook as a `std::function<void(int)>` means adding the `<functional>` include.

A second helper holds the checks for "device window open on outlet 2 of device 3". It uses `ASSERT_TRUE` for visibility, so a missing window stops the helper before the caption checks run. The time-out test then adds its own `Panel3` check on top. That is a real tightening for the time-out case: it now also requires "ルータ" in `Panel1` and the device UI to be visible. I think that is correct, because a time-out should change the state caption and nothing else.

One check has to move. The time-out test currently asserts that `FindIcon(3, 2)` exceeds `row` in the middle of the gesture, and `ASSERT_GT` aborts the test there. With the hook, an `ASSERT` inside a lambda would only return from the lambda, so I move the check after the gesture and make it `EXPECT_GT`. The row should probably still sit past `row` once the window opens, since opening the window should not reorder the icons. If this check fails, the window checks still run and report whether the double click reached the pressed device anyway. That is the point of the test: the icon has moved under the pointer between the two halves of the double click.

The helper has to settle after the last release, as both tests do now, before the window is inspected. I leave the traffic test's `moved`/`counted` bookkeeping and its rate-dependent expectations alone. They depend on the traffic hook being called at the same three points as before, and the indexed loop preserves that.

Together the two tests should pin down that the double click opens the window of the device and outlet that was pressed, whatever traffic or time-out happens between the events. The time-out case should additionally show "TimeOut" and show that the icon has moved.